The operations button and the toolbar buttons built in the browser controller each keep their own copy of the toolbar's button size (26) and symbol size (16). If one copy changes and the other does not, the button stops lining up with the rest of the toolbar. There should be one shared source for these sizes. The symbol helpers also sit under window/ but belong with the other look code.

Today OperationsButton defines kButtonSize 26 and kSymbolSize 16 in an anonymous namespace, and a comment says they mirror the toolbar. BrowserController has its own kButtonSize 26 and writes QSize(16, 16) literally, once in toolButton and once in installToolbar. Nothing ties these together, so the alignment only holds by convention. The Symbols namespace already serves every toolbar symbol. I'll move Symbols.h and its source from window/ to look/ and give the namespace kButtonSide and kSymbolSide. Then every button meant for the toolbar reads its sizes from the same place that draws its symbols.

Moving the header means every include of window/Symbols.h has to change. That covers this file, BrowserController, PlaceTitles and the Symbols source file. Other users still need a search, and the build file list probably needs updating as well. kBadgeHeight stays local because only the badge uses it. Behaviour does not change because the values stay the same. A small test could check that an OperationsButton's fixed size and icon size match the toolbar buttons'.